When the server runs over plain HTTP and the folder holds unencrypted configuration files, it only prints a warning and then serves them. Those files carry every phone's SIP password in clear. If the folder's en/ already holds encrypted copies, the server should refuse to start unless the user explicitly asks for plain files with `--plain-files`.

Separately, if the served folder disappears or is replaced while serving, phones get errors but the operator hears nothing. Standard error should say when the folder goes missing and when it comes back.

Right now, when there is no TLS, `PhoneServer::start` calls a local `plainFilesWarning`. It takes up to `kFilesSampled` names from `folder.phoneFiles()`, looks each one up, and preads up to `crypto::kTextSampleBytes` from the start of the file. It closes the fd, and on the first sample that `crypto::looksLikeText` accepts, it returns a single phrase that goes into `state->warnings`. That is all it can do: it yields a vector of warnings, never an error, so the server always starts. `ServeOptions` already has a `plainFiles` flag meant for "serve plain files over HTTP although en/ holds copies", but nothing in start consults it, and the CLI never sets it.

To refuse, the check has to be able to fail, so it should return a `Result` holding the warnings. I'll move it out of the server file into a folder-side helper, `checkPlainHttp(folder, options.plainFiles)`. Deciding whether en/ holds copies means knowing the folder layout, and the sampling code has nothing to do with the listening setup. Start then returns the error before binding anything, and on success it stores the phrases as before. The TLS path skips the check entirely, as it does today. The CLI gains `--plain-files` as a switch and sets `options.plainFiles`. The `crypto/plaintext_check.h` include and `kFilesSampled` leave this file with the helper. I still need to confirm that the sampling keeps closing every fd it opens.

For the missing-folder news, the server needs a read-only view. I'll expose `folderHealth()`, which forwards to `PhoneFolder::health()`. Wording the changes between two looks belongs next to the folder as `folderNews`, so the CLI's wait loop only has to poll. That loop currently wakes every `kWarningInterval`. It has to wake every second instead, while the drop warnings stay on their own ten-second schedule, so they don't get ten times noisier. The header comment should say that a missing folder means phones get 503.

Tests should pin down four cases. First, an HTTP start with plain files and an encrypted en/ copy fails with an error. Second, the same start with `plainFiles` set succeeds. Third, a TLS start is unaffected. Fourth, a folder with plain files but no en/ copies probably still starts with the warning, though I should check what the new helper decides there. For health, removing the served directory should make `folderHealth()` report it missing and count the loss. Restoring it should clear the missing state, and `folderNews` should produce one message for each transition, not one on every poll.